When a recording file cannot be started or written for a reason other than a full disk, such as a folder that vanished, a drive that was removed or a write error, nothing reports it. The user should be told once when recording fails this way, and again when files are written again, just as happens for a full disk.

Today NoteFailure records failedAt, and it reports something only when DiskFull says the folder is out of space and diskFull is not yet set. Every other failure returns silently, so the writer keeps retrying and the camera never learns why it has stopped recording. I will add a second callback in the header, using the same signature as the disk-full one (a handle pointer, a bool, the folder). I also need a `failing` flag so the report fires once on the failure and once on the first successful file. I am choosing a separate callback over reusing the disk-full one, because the camera posts a different notice and a different event text for each case. A non-full failure should not be reported while diskFull is already set. On recovery, both flags clear when a new segment is announced, and the folder has to be filled in for that case as well.

The callback has to fire outside the mutex, next to the disk callback. The camera side then registers the new callback. The crash test with EFBIG under the file-size rlimit fits well: the disk has room, so the test should check exactly one failure before the retry and exactly one resume after the next file is created.